When a job starts, the window disables its controls, freezes the current page and shows the progress panel right away. That costs time before the job's first request to the controller goes out. The first request should go out without that wait. The user should still never see the window in an unheld state while the job runs.

Today SetBusy does all the holding at once when the busy depth rises. It freezes updates on the current page unless the page is tsTerminal, and it disables the menu bar, the toolbar and the pages. ShowProgressPanel raises and shows the panel straight away. All of that runs before the job's first exchange. What matters is not when the hold happens but that it happens before the window serves any event. So I want to defer it: SetBusy only marks a hold as due and installs an application-wide event filter, and the filter's eventFilter override applies the hold on the first event anything receives. RunDueEvents also applies it before processEvents.

ShowProgressPanel does the same: while a hold is due it only marks the panel as due, and the panel is shown together with the hold. If the job ends before any event is served, going idle drops the hold and removes the filter, since nobody saw the window. HideProgressPanel must clear the panel-due mark too. The Cancel key is enabled immediately either way. The runner test has to read the window's state from the first event it serves, not synchronously inside the job.